On an SQLite user database, every call to UserDatabase::Execute for a write goes through QSqlQuery. Qt binds each value through a QVariant and its own bookkeeping, and at a few values a row that costs about as much as SQLite's write of the row. Per-row statements on SQLite files should bind straight into SQLite, like the bulk row writer already does. Statements should stay prepared across calls, undo cleanly on rollback, and be let go with the connection. Behaviour on other engines stays as it is.

Today ExecuteSqliteRows owns the whole SQLite path. It takes the connection handle from the driver, prepares once, encodes each row into a reused UTF-8 buffer (RowText), binds with SQLITE_STATIC, and finalizes through a small PreparedStatement guard in an anonymous namespace. None of that outlives one call, so UserDatabase::Execute cannot keep an SQLite statement prepared the way it keeps query_. I am lifting this into a class, SqliteStatement, with Prepare, Execute and Reset. The header only forward-declares sqlite3, sqlite3_stmt and a nested RowText behind a unique_ptr, so callers never include SQLite. The class is non-copyable because it owns a raw statement. Defining RowText out of line needs the anonymous namespace to close before it. ExecuteSqliteRows can then be rebuilt on top of the class.

Execute in UserDatabase binds a null QString as empty text. So Execute gets a nullAsEmpty flag. ExecuteSqliteRows keeps binding nulls as SQL NULL. Prepare must finalize any earlier statement before preparing again, and must report a closed connection or a driver that is not SQLite. Execute resets after stepping, and also before binding. The bound text lives in text_ until the next execution, so SQLITE_STATIC is sound. Rollback used to call query_->finish() unconditionally. Now either member may be absent, so each is checked, and the SQLite one is reset. Release and Forget must drop both members through a shared Drop. Track must register a statement only once, even if both paths prepare it.

Tests should pin down several things. A null value written through Execute reads back as empty on SQLite. ExecuteSqliteRows still writes NULL. A failed row writes nothing. A rollback after Execute undoes the write. Reopening the connection re-prepares the statement.